While receiving, the window tells nothing about how busy the CAN bus is, and packages that the link's receive queue drops are silently lost, with no trace in the document. Users watching live traffic want a bus load figure in the status area that stays current, including falling back toward zero when the bus goes quiet. They also want dropped packages counted as losses in the document, so a recording shows that it is incomplete.

Today `ReceiveFeed::Drain` takes records off its queue one at a time. For each it appends to the journal, adds it to the store, and steps the progress dialog every `ProgressStep` records. Nothing measures how long the frames kept the bus busy. Drops reported by the link reach the window, which has nowhere to put them. The feed is the one place every received record passes through, so it is the natural place to meter the load. I compute each record's bus time with `BusNanoseconds` against the store's `ChannelBitRates` and add it to a `BusLoadMeter` keyed by the record's own time stamp. A zero result probably means the record is not a frame (an event, for instance), so I skip those.

The catch is that a meter driven only by frame stamps freezes when traffic stops: the last second of stamps keeps reporting the same load. To avoid that, I restart a `QElapsedTimer` whenever a drain takes at least one frame. `BusLoadPercent` then evaluates the meter at the newest stamp plus the wall-clock time elapsed since that drain, converted from nanoseconds to microseconds. I use the receive-time timer rather than the current wall clock against the stamps because stamps and wall clock need not share an origin. An empty meter reports 0.

For drops, `CountDroppedPackages` ignores a zero count and does nothing without a document. Otherwise it records the count in the store's losses with `WallClockNow()` and marks the document modified. The window must route the link's drop signal here, and it must show load and losses on its refresh timer. Tests should pin these down: the load decays after frames stop, an empty feed reports 0, and a zero drop count leaves the document unmodified.